The desktop test for the message centre edits only one message. It always closes the editor by pressing Enter after a trailing Tab, and it saves a list with a single line. So it never exercises closing the editor with its OK button, or accepting with Enter while a data cell is being edited. It also never checks that a second message opened on a free row starts with the last message's bytes, and that typing replaces only the first of them. The test should cover both ways of accepting and two messages, and the saved file should show both lines.

Today the fixture's editWrite double-clicks a row of Form1.MsgStrGrid and waits for the editor. It picks the address in EditMsgDlg.DestAddrListBox, clicks the first data cell, and types each byte followed by Tab. Then it presses Return and waits for EditMsgDlg to go. That ties every edit to one path. The Enter arrives after a Tab, so focus has already left the cell just edited. We never learn whether the OK button works, or whether Enter typed inside a live cell editor still accepts the dialog and keeps the value being typed.

I want both paths to be explicit. editWrite gets a small enum parameter, defaulting to clicking the OK button, with an option to press Enter instead. I prefer this to a second helper: opening the editor, picking the address and typing are the same for both, and only the last step differs. I also drop the trailing Tab, so Tab goes only between bytes. In the Enter case the keystroke then lands in the cell still being edited, which is the case worth pinning down. In the button case I click EditMsgDlg.VisibleOKBtn by name. That name has to match what the program exposes, so it still needs a look.

The second edit is on row 1, address "40", typing just "55" and accepting with Enter. The editor on a free row starts with the previous message's bytes. Typing one byte should replace only the first and keep 48 and 69. The grid should read "55,48,69,", and the saved file should gain the line "$40,W,Y,$0000,55,48,69," between the first message and the AutoRepeat line. This checks the carried-over bytes and that Enter commits the typed cell. With a single byte the loop sends no Tab at all, so that edge case is covered too.

Picking "40" in the address list is probably harder than "A0". It may sit further down the list, so clickItem has to scroll to find it. The list helper turns the wheel as many notches as leave one line shown before and after, and each notch moves Qt's three lines. Scrolling needs to go in steps that leave at least one line overlapping the previous view, so no item slips past unseen. That scrolling belongs in the session helper, not in this test. Here I just rely on clickItem finding the item.

The test name changes from the singular to "MessagesMadeInTheEditorAreSavedThroughTheFileMenu", since it now makes two. The first edit keeps its assertions on cells [1,0] and [3,0]. It now uses the default OK-button path, so the earlier Enter behaviour is kept only by the second edit.

The test should pin down that both ways of accepting close the dialog and commit data, and that bytes carry over into a new row with only the typed cells replaced. It should also check the exact saved file, CRLF line endings included, with both messages in order. If the Enter path ever dropped the cell being edited, the grid would show the old first byte and the file comparison would fail, which is what I want to catch.